Today, if a row is put into edit mode and posted without any value actually changing, the client dataset does not treat it as a modification. This also covers assigning a field the value it already has. Such a row is not counted as a change and probably never reaches the provider on ApplyUpdates. Some servers count the rows they receive, so a deliberate post has to count as an update even when nothing differs. Such a row should be counted as a change and sent to the provider as a modify with its old values. An edit left unposted by moving to another row, with nothing set, should still not count.

The update log probably decides that a row is modified by whether a field value changed. It might compare the buffer with the original or set a flag only when a field setter sees a different value. Under that rule, Edit followed by Post leaves the row unmodified, and so does setting Name to its current AsString. ChangeCount then stays at 0 and ApplyUpdates has nothing to send. That conflicts with a server that counts received rows, because the user's explicit post is silently lost.

The rule I want is that an explicit Post of an edited row records a modify entry, whatever the values are. Keeping the value comparison and special-casing "same value assigned" would still miss the bare Edit/Post case. The post itself is the event that matters, so the modify should be logged when the row is posted, not when a value changes. Per-field change tracking has to stay accurate, though. The delta row for an untouched post should carry ukModify, the old values, and a Changed bitmap with no bits set, so the provider can tell it apart from a real edit.

There are edge cases. An unchanged post followed by a real modification must still give one logged change, not two, just as "modify twice" gives one. An Edit that is left open by Next, with nothing set, must not count. Moving off the row probably cancels an unmodified edit rather than posting it, and I need to make sure that path does not take the new logging. After ApplyUpdates succeeds, the row has to return to usUnmodified and ChangeCount has to return to 0, the same as for ordinary edits.

In the tests, the change-count table needs rows for a bare Edit/Post, a same-value assignment, an unchanged post followed by a modify, and an edit left by a move, expecting 1, 1, 1 and 0. A dedicated test should open the members packet, post the second row unchanged and check UpdateStatus is usModified. After ApplyUpdates it should check one provider call and one delta row of kind ukModify, with the row's original value 2 as the first old value and no changed flags. Finally it should check the dataset is clean again.